Several GL test files each keep their own private copies of the same small queries: max texture size, viewport, bound framebuffer, texture level and texture parameters, plus hand-written immediate-mode quads. The copies drift apart and clutter the tests. Give all tests one shared set of these GL-state and drawing helpers, so that each fact is read the same way everywhere.

Right now the render-target tests define a Viewport struct, currentViewport and boundFramebuffer in an anonymous namespace. The texture tests have levelParameter and textureParameter taking GLenum. The damage tests have maxTextureSize and read the framebuffer straight into a raw integer and the viewport into a raw array. Quads are written out by glBegin/glEnd in more than one place. I'll move these into the shared test-support header next to readTexture and near. I'll add a glInteger that reads into a four-slot buffer and returns the first value, so multi-value names like GL_VIEWPORT can't overflow. I'll also add a drawQuad that always emits texcoords (0,0)–(1,1) and takes an optional z. Emitting texcoords for the untextured rectangle is harmless, because that path disables GL_TEXTURE_2D.

The header is included by code that may not include GL, so the signatures use unsigned int and int, not GLenum and GLint. For the same reason it forward-declares streams via <iosfwd> for PrintTo, which lets gtest print a failing Viewport comparison readably. Viewport fills its fields explicitly instead of aliasing &v.x. The local copies then go, and the callers switch over. The existing assertions on viewport size, framebuffer 0 and texture dimensions should behave exactly as before.